The test that checks a site run against single runs, job by job and file by file, only exercises the default mode. A site run can also be started with --transaction-per-pass, and nothing proves that this mode gives the same output and the same files as running each job on its own. Because nothing writes to the database during the run, both modes should give byte-identical results. The check should cover both modes, except for generated sources, and a failure should say which mode broke. Without it, the per-pass mode could drift from the single runs and no test would catch it.

Today the test writes "old\n" into the output's both.dnl and runs Site once on jobs.txt, collecting its per-job lines with JobLines. Only then does it parse the jobs and run each one singly into the single directory. It compares each single run's output after the connect line against the site line. Finally it compares every single file with the site's output file. The single runs are interleaved with the one site run's results, so adding a second site mode would mean running the singles twice or untangling them.

I'll reverse the order. First run every job singly and keep its output after the connect line in a map keyed by job line. Then loop over the options "" and "--transaction-per-pass ". For each one, reset both.dnl in the output to "old\n" and run Site with the option in front of "jobs.txt". Then compare every job's line and every output file against the stored single results. The reset is needed because the previous site run has already written to both.dnl. The single directory's both.dnl is seeded once, before the singles. The trailing space in the option string is there because it is joined directly onto "jobs.txt", which Site probably splits into arguments. SCOPED_TRACE carries the option so a failure names the mode. The single runs stay outside the loop, so they run only once.

I skip the per-pass mode when source.generated is set. The per-pass mode probably doesn't apply to generated sources, but that still needs a check. A comment should note why the two modes must agree: a transaction per pass reads the same database here, because nothing writes during the run. Both modes must then match the singles line for line and file for file.